Opening the Colour Gamut window from the menu freezes the application whenever the probe is busy or slow. The window puts the probe into x, y, Lv while it is being built, before it appears, so the menu action blocks until that command finishes. This happens, for example, when the measurement page has a reading outstanding until its time-out, or when the probe takes 1.5 s per reply. The window should appear at once and set its mode afterwards without pushing ahead of other users of the port. Clicks and closes made meanwhile must still behave sensibly.

Today `InitColorGamut`, which the constructor calls, ends with `ExecMDS(DisplayMode::XyLv)` whenever the port is open. That is a blocking command, and it runs before `show()` has ever been called. If the measurement page's exchange holds the port, or the probe answers slowly, the menu action cannot return until the command ends, and the user sees nothing. The dialog's other states are spread over four booleans: `measuring`, `closed`, `closeAfterWait` and `waitingForTurn`. `hideEvent` only marks `closed` while measuring.

The fix is to send nothing from the constructor. `showEvent` starts a zero-length single-shot timer, so the mode is sent from the event loop once the window is on screen. The mode is work the window does on its own, not something the user asked for, so it should yield to anyone else using the port. I plan to run it as a background stretch: if `PortKeeper::BackgroundMayBegin` says no, the timer retries after `kOpeningRetryMs`. If the port is closed when its turn comes, the mode is simply dropped. I still need to check how `Background` and `Stopped()` report an exchange that someone else cut short. My understanding is that a stopped, unsent mode means it is owed again and gets retried.

Adding an "opening" wait alongside the measurement waits would make the boolean flags unmanageable. I am replacing them with one `m_step` value: OpeningDue, Opening, AwaitingTurn, Measuring, Closing, CloseHeld and Ready. Every check then reads off one place. `MeasureColor` accepts Ready or OpeningDue. A group sets the probe to x, y, Lv itself, so once a measurement has run the owed mode is no longer due, and `SetModeWhenShown` returns early whenever the step is not OpeningDue. `ReadGroup` stops as soon as the step leaves Measuring. `AwaitTurnWhile` keeps going only while the step stays AwaitingTurn.

A click during the opening exchange must not wait for a slow probe. `Click` stops the background stretch and aborts the wait, which drains the reply. It then hands the action to a deferred-click helper, keyed by button, which runs it once `SetModeWhenShown` has returned. If no exchange is under way, the action runs immediately. The four measure buttons and Export go through this route, so Export's body moves into its own function.

Closing needs care. In `HoldCloseWhileWaiting`, Opening stops the exchange and becomes CloseHeld, so the real `close()` happens after the wait returns and no code runs on a deleted window. `hideEvent` now ignores spontaneous hides, so minimising does not cancel work. A programmatic hide during Opening, AwaitingTurn or Measuring becomes Closing. If a close interrupts the opening before the mode was sent, the step goes back to OpeningDue so a later show tries again, and deferred clicks are cleared instead of run. A failed send that was not stopped is logged as "Set display mode failed!", as before. A modeless window can also be shown again after being hidden, which is another reason the mode is made owed rather than lost.

Tests need a way to know when the mode has been sent or is no longer due, so I am adding a public `OpeningDone()`. Existing tests that open the gamut window and then occupy the port must wait on it first. New tests should cover two cases: a page reading left unanswered, and a probe that takes 1.5 s per reply. In both, the window should show with nothing sent before it appears, MDS should follow after the page's exchange, and measuring should then work in x, y, Lv. Further checks are that a click or close during the opening exchange ends it promptly, and that choosing the menu again brings the same window forward rather than opening a second one.